The script HTTP request call parses web addresses, keeps its own network manager, and decodes response bodies by its own rules. Requests and body text from it can therefore differ from what getHTTP does. It should handle addresses, connections and text decoding exactly as getHTTP does.

Today HttpRequest builds its QUrl in strict mode and checks for an http or https scheme by itself. It sends through a private, lazily created QNetworkAccessManager that has its own redirect policy. HttpBodyText has its own charset decoding: it reads the charset from Content-Type, then falls back to a byte-order mark, then tries UTF-8, then Windows-1252. The getHTTP path already has its own address handling and decoding, so the two paths can drift apart. An address with spaces or non-ASCII characters may be accepted by one and refused by the other, and the same body may decode to different text. The fix is to reuse HttpAddress and HttpManager for the request, and DecodeHttpText for the body. Passing the first Content-Type header if there is one, and nothing otherwise, lets the shared function handle the fallbacks in one place. Copying the rules twice would only let them drift again.

With this, an invalid or non-web address still returns the URL as the error, but the shared function now decides that. The header comments need rewording to point at the shared behaviour instead of restating rules that now live elsewhere. I should check that HttpManager sets a redirect policy equivalent to the one the private manager used. Tests should pin that a body with a charset header, and one without, decodes the same through both paths. They should also pin that an address accepted by getHTTP is accepted here.